When the page saves a value, a write to disk that fails still reports success. And when a store file cannot be opened, the page gets an error but the log says nothing about why. Failed saves should reach the page, and failed opens should be logged.

In the "set" branch I call store.set and then always resolve the request with null, so the page never learns that a save failed. The save goes through write_file_atomically, which returns a Status. I want store.set to hand back that result, probably Status itself. Then I pass it to answer, which should resolve with null on success and reject with the error text otherwise. I still need to check how answer treats a Status and whether store.set's other callers need updating. A test should set a value into a store whose file cannot be written and expect a rejection, not null.

On load, take(request, StoreFile::open(*path)) rejects the request and returns, but it leaves no trace in the log. The page goes on without that store. I am unwrapping the result by hand so I can call log_line with the error before rejecting, the same way set_aside is already logged. Nothing is put into stores_ on failure, so the next load tries the file again.